The helpers that compare a sequence against its told program information have three overlapping entry points: one for a decoded sequence, one for raw bytes that decodes them itself, and one for bytes already decoded. I want one clearly named entry point that takes the sequence, its decoded program and its program bytes. Decoding, and reporting a program that fails to decode, should be left to the caller.

Today `sequence_differences(DecodedSequence)` copies the sequence's program bytes into a vector and forwards them. The bytes overload of `program_differences` decodes them, catches a `std::exception`, pushes a "the program does not decode: " message with the sequence prefix, and otherwise forwards. Only the third overload does the real comparison, and it returns early when there are no passes or when the first or last pass has no layers. So decoding and the decode-failure report happen inside these helpers, even though callers with a `DecodedSequence` have already decoded the program. I am keeping just the comparing function and giving it the `sequence_differences` name. Its header comment will say that `program` and `decoded` are the same bytes.

The main edge case is a program that does not decode. This file will no longer report it, so the callers have to. The altered-bytes test will go through `told_differences(*model, *sequence, altered)`, which probably decodes and reports the failure itself; I need to confirm that. Any remaining callers of the old overloads must now pass `*sequence.sequence`, `sequence.program` and the byte vector, and the `told_v2_program_info.h` include can go from the test. The test should confirm that unaltered bytes give no texts, and that single-field alterations still produce the messages with the "sequence '<name>': " prefix.